The form windows built on the shared frame (the valuation sheet, the quality certificate and the rest) cannot be printed. A user who fills in a sheet has no way to get it onto paper or into a PDF to hand to a customer. Add a way, from the bottom button bar and with the usual print shortcut (Ctrl+P), to preview the whole sheet as it stands and then print it or save it as a PDF. Each form's print job and page footers should carry a proper document name. Transient helper pop-ups on a sheet must not appear on paper.

Today TMarco builds a title label, a scroll area holding the sheet Panel1, and two buttons in the bottom bar: Button2 to advance and BitBtn13, "Regresar", which only closes the window. It reads its title and object name from a DisenoMarco, but that struct has nothing that names the document on paper. There is no print path at all. The sheet lives inside a QScrollArea, so the window shows only part of it. That rules out grabbing the window. Printing has to walk Panel1 itself. I plan to leave that work to a helper, ImprimirHoja in a new impresion header, together with PrepararImpresora and an ErrorImpresion exception. This file only wires it in.

The button goes in the free space right of "Regresar". It takes BitBtn13's font and size, and its geometry is BitBtn13's shifted by that button's width plus 16 pixels. It also gets QKeySequence::Print so that Ctrl+P works. I add a const char* documento to DisenoMarco and fill it for each form, for example "Certificado de Calidad". TMarco keeps it as documento_ and uses it as the printer's doc name, in the preview title, and for the footers through ImprimirHoja. Every form built on the frame then needs the field set, so every other user of DisenoMarco needs a look.

For the dialog I use QPrintPreviewDialog rather than going straight to QPrintDialog. The preview shows the user what will come out, and from it they can print or choose PDF output. The dialog raises paintRequested once for the preview and again for the real destination, so the handler calls Imprimir(*destino) each time. I wrap that call in Proteger so that an ErrorImpresion reaches the user as a message and does not escape the event loop. Qt's default preview size shows only a strip of the page, so I resize the dialog to 800 by 960, bounded to nine tenths of the screen's available size.

Some controls must stay off paper. TForm1's MemoAyuda help pop-up is the clear case. I add a virtual SeImprime(const QWidget&) that returns true in the frame. TForm1 overrides it to exclude MemoAyuda, and Imprimir passes a lambda to ImprimirHoja that calls it. Printing must change nothing in the window, which matters because paintRequested runs more than once. Tab order is the other catch. Derived forms create the sheet's controls after the frame's constructor has run, so a setTabOrder made there would put Imprimir in the middle. Instead I handle QEvent::Show in event(). From the frame I walk back along previousInFocusChain, skipping ButtonImprimir itself and any widget with Qt::NoFocus, and call setTabOrder from the last focusable widget to the button. The loop stops if it comes back round to the frame, so a sheet with no focusable control is handled. Running this again on each later show is harmless.

A test should check that Imprimir on a frame with a small sheet renders into a PDF QPrinter without error. It should check that TForm1's SeImprime leaves out MemoAyuda and nothing else, and that after show ButtonImprimir comes last in the tab chain after the sheet's controls. It should also check that the print job name equals the design's documento string.